When audio packets vanish without a trace, so that only the time stamps show the gap, the audio is not put back in place until a second stamp confirms the first. Meanwhile the first frames after the loss are heard out of sync. Every frame should be heard within half a frame of where its moment is shown, including the first frame after such a loss, and the reported repair time should be right.

Today AudioClock::take calls checkpoint for every known stamp and ignores whether the stamp was believed. A stamp that jumps with no damage before it is dropped silently, and the frames that follow are written on as if nothing happened. Once a stamp is not believed, I want the following frames held until the next stamp says whether packets were lost or the stamp was garbled. So checkpoint has to return whether it believed the stamp. The frames waiting from before are placed with OnFromBefore, awaitingStamp is set, and the current frame is held.

The catch is that held frames have not reached the writer yet. AudioRepair::checkpoint works out the offset from written.now() alone, so the offset would be off by exactly the held audio. I will sum the ticks of the held frames and pass them as heldTicks, which is added to now. The tests should require every heard frame to be in sync, not only stamped frames from the second stamp on. They should cover a case of audio packets lost without a trace, and the expected repair time moves from 00:00:00.408 to 00:00:00.336.